The count of numbers in the shown categories is computed in two places in the shown-numbers code. The member that does it always reads the object's own lists. The routine that gathers references from lists handed to it repeats the same loop inline. The two copies can drift apart, and a change to how the count is made would have to be made twice. I want a single count that works on whichever lists it is given, used by both callers. The class interface should lose the member, which only ever served this file, and behaviour must stay exactly as it is.

Today `ShownNumbers::ShownCount` is a const member that sums the sizes of the categories admitted by a `CategoryFilter`, always over `m_lists`. `ShowCategories` calls it to reserve `m_refs` before `BeginReset`, because that reservation is the only step that can fail. `CategoryRefs` takes its lists as a parameter, so it cannot use the member. It carries its own copy of the loop over `kAllCategories` to reserve `refs` before clearing and refilling it. The two loops are the same except for which lists they read.

I plan to turn the count into a free function in an anonymous namespace that takes the `CategoryLists` and the filter. It needs nothing else from the object, and keeping it file-local means it no longer shows in the header. I prefer this to a member that takes lists as an argument, since that would keep an internal helper in the class declaration for nothing. `CategoryRefs` calls it with its `lists`, and `ShowCategories` calls it with `m_lists`. Then I remove the member declaration from the header. I should check that nothing else in the project calls the old member, which is probably the case since it was private.

The order of work in `ShowCategories` does not change. It reserves first, then calls `BeginReset`, then `CategoryRefs`. The second reserve inside `CategoryRefs` should find the capacity already there and allocate nothing. As before, the count ignores the chosen area, so it is an upper bound on the references appended when one area is chosen. A test should check that refilling with different filters, and with an area chosen, gives the same references as before. It should also check that refilling a list no bigger than the previous one does not allocate.